On the home screen, the status panel below the lookup list is too short to show a loan. It has four lines, and the due date line is cut off until the user scrolls. The panel should show all four lines at once. The lookup list must still be tall enough for at least four of its own rows.

Right now LV2 gets whatever height the layout gives it. LV1 is added with stretch 3 and takes most of the space, so LV2 can end up too short. Its viewport is then shorter than header plus four rows plus the horizontal scroll bar, and the fourth item, the due date, falls below the viewport's bottom edge. A fixed pixel minimum would break under other styles or fonts. So I compute the height from the widget itself: put a temporary item in, read sizeHintForRow(0), clear it, and add the header's size hint, the scroll bar's size hint and twice frameWidth. I apply this as LV2's minimum height only. LV1 keeps its stretch and still absorbs the extra space. This needs a QScrollBar include.

The test issues a loan, runs the search and selects the first result. After processing events it checks that LV2 has four top-level items. It checks that the visualItemRect of the fourth item starts at or above zero and ends within the viewport's rect. It also checks that LV1's viewport is at least four of LV2's row heights tall, so the new minimum doesn't starve the lookup list.